In the constants grid, typing only jumps to a row whose column-0 name starts with the typed letters. A user looking for "Больцмана" or "Стефана", or for a symbol such as ħ or m_e, cannot find it. Typing should find an entry by any word of its name or qualifier, or by its symbol. The user should see what they have typed, be able to step to the next or previous match, and be able to clear the search with Esc without closing the window.

At present StringGrid::keyboardSearch falls back to Qt's prefix search. Because the view searches the current cell's column, the code redirects it to column 0, the names. That finds only a name's first letters. It cannot match a second word, the qualifier column, or symbols whose typed form differs from how they are stored. I will not stretch keyboardSearch further. Instead I will give the grid an optional TypeAhead object, attached by SetSearchColumns(name, qualifier, symbol). It gets the rows through callbacks: current row, row count minus the heading, a matches test built on MatchesEntry over the three cells, and go, which maps grid rows back to model rows (row - 1). Go also keeps the current column and scrolls to the found cell. Grids that never call SetSearchColumns keep the old behaviour.

keyPressEvent has to offer keys to the search after Copy, so that F3, Shift+F3, Enter, Backspace and Space reach it. Esc should clear a shown search first, so a dialog closes only on the second Esc. The SI window test pins that down. Search() exposes the object for tests. The tests should cover word starts, the qualifier, symbols both as copied and as written, Space joining words, F3 wrapping round past the end, and the tip going away after its timeout.